The fault-injecting test environment no longer builds. The on-disk format header has moved under the store's internal headers, and the environment types (file, open mode, default environment) now live in the platform namespace instead of the store's. The helper needs to follow both moves so that the crash and fault tests compile again.

While I am touching it, I also want to fix how it decides the fate of each change. That decision is a bare integer code (0, 1, -1, 2) that every caller has to decode by hand. It should read as named outcomes so that the callers can't misinterpret it.

The fault behaviour itself must stay exactly the same.

FaultEnv wraps a base environment and counts every change: renames, unlinks, writes, truncations, and opens that truncate. When the armed change number comes up it fails it, or it crashes. A helper called Step() returns a code that every caller interprets:

- 0 means go ahead.
- 1 means drop silently, because the process is already dead.
- -1 means fail with EIO.
- 2 means the crash happens during this change.

The comment above Step() is the only key to these codes. The callers test them in different ways: `s == 1 || s == 2`, `s < 0`, `s >= 1`, `s == 2`. Two of those tests depend on the numeric ordering of the codes. That is fragile. Anyone reading Open or Truncate has to keep the table in their head.

The immediate trigger is the header move. The format header is now reached as store/internal/format.h. The environment types are now in platform, as the benchmark's TimingEnv also shows. So this file needs the new include path, plus using-declarations for platform::DefaultEnv, EnvFile and OpenMode in the test namespace. Then the existing unqualified uses keep working. The class still derives from unqualified `Env`, and I don't add a using-declaration for that name. I still need to check how `Env` resolves in vox::store::test after the move; the build will tell me if it doesn't.

For the codes, I'll use a scoped enum nested in FaultEnv with four members: kApply, kDrop, kFail and kPartial. Each gets a one-line comment saying what happens to the change. The function becomes NextStep(), so its name doesn't clash with the type and says that it advances the counter.

I considered named int constants instead. They would still allow ordering comparisons like `s < 0` and `s >= 1`, and those are exactly what I want to get rid of. An enum class forces every caller to name the outcomes it handles.

Each caller has to be rewritten, and each must keep its current behaviour:

- **Rename and Unlink:** treat kDrop and kPartial alike. They report success without touching the base, and return EIO on kFail.
- **FaultFile::Write:** returns 0 on kDrop and EIO on kFail. On kPartial it halves n, so the write lands only in part. The existing `n == 0` early return still covers a one-byte partial write.
- **Truncate:** treats kPartial as a drop, since a truncation has no half.
- **Open with kTruncate:** fails on kFail. For any other non-kApply outcome it downgrades to kCreate, because the truncation is lost. The old `s >= 1` covered both 1 and 2, so `s != kApply`, checked after kFail has already returned, is equivalent.

The counting itself is unchanged:

- After a crash every call returns kDrop without advancing changes_.
- An unarmed call or a non-matching number returns kApply.
- kFail sets triggered_ but not crashed_.
- kCrash and kPowerLoss set crashed_ and return kPartial.

Because the mapping is one to one, the existing sweeps should behave identically. Every change number they arm should hit the same operation with the same effect.

The tests that pin this down are the crash sweeps themselves. For each mode and change index they check integrity and compare snapshots. The new create sweep in the crash test, SweepCreate, exercises the fault at each change of a fresh Create, including under power loss with tracked survivors. Among those changes, a truncating open hit by a crash or a power loss has to leave the file un-truncated, and a partially landed write has to leave a half-written block. If any sweep starts reporting a different change count or a new integrity problem, a caller's mapping has gone wrong.